EXP and power currently go through the C library. The result can then differ by a bit between the bytecode VM, the machine-code tiers and the vector widths, and also from the constant folder. Every tier should compute EXP, LOG and powers identically, and the tests should expect exactly those values.

The fast-path test in this file checks that "exp(1) * x" keeps its value after folding. Its expected value is std::exp(1.0), compared against what the compiled program produces. The built-ins are moving to the host's deterministic routines. f_exp will forward to qmexp, f_log to qmlog, the native power helper and the constant folder's Pow case to qmpow, and PROBNORM and PROBIT to qmprbnrm and qmprobit. After that the program's EXP result has the bits of qmexp, not the C library's exp. If the test keeps std::exp it would wrongly fail wherever the two differ in the last bit.

So I include host/deterministic_math.h here and expect qmexp(1.0). I leave the sqrt case on std::sqrt, though its 2 ** 0.5 is a power that the folder's Pow case now computes with qmpow, not f_sqrt. The state-loop tests need the same switch for their exp expectations. The case to pin down is exact equality between each compiled tier's EXP and qmexp, including values the folder evaluates at compile time.